When an FTP download goes to an archive volume that wants Logical Block Protection check values, the client feeds those values inline, buffer by buffer, right after each local write. While a check-value record is handed to the archive file system, the next network receive waits, so these downloads are slower than they need to be. The SMB and local copy path already keeps that work off the critical path. FTP downloads of more than one buffer should get the same overlap. The check values must still arrive in write order and all be in before the final flush. A refused record must still end the transfer with its own reason.

The overlapped copy in this LBP copier file already has a check-feeding thread. It is an internal class, CheckFeeder, in an anonymous namespace next to the copy slots. Its Post takes a CopySlot* and resets the slot's checked event. Each slot's event is set once the feed is done, and slots still queued at Finish are released unfed. The FTP client derives from CLBPCopier, so it can reach FeedCheckValues. It calls that inline in HandleDownload after WriteFile, so each archive record blocks the next ReceiveSome.

I don't want a second copy of that thread logic in the FTP client. Instead I'll move the class into the header as CCheckFeeder and make it general. Post takes a CEvent* and the raw data and length instead of a slot, and the destructor's Finish result is explicitly ignored. CLBPCopier then owns a unique_ptr to one and exposes protected helpers. StartCheckFeeder returns false if the thread can't start, and the caller then keeps feeding inline. The others are CheckFeederRuns, PostCheckValues, CheckFeederFailed and EndCheckFeeder. ArchiveWantsCheckValuesNow reads the archive file info once and asks. The protected comment has to say that FeedCheckValues and FlushCheckValue are not called from outside while the thread runs, since the two would race on m_position and the archive state. The overlapped copy then uses the shared class too.

On the FTP side, ReadFile starts the feeder only when the file is bigger than one buffer and the archive wants check values. For a single buffer a thread gains nothing. Each receive buffer needs a checked event next to its free event. HandleDownload waits on both events before reusing a buffer. It checks CheckFeederFailed so that a refused record aborts with the feeder's own status. Then it posts after the write, and falls back to inline feeding when no feeder runs. EndDownload has to wait for every checked event before EndCheckFeeder, because Finish drops queued items and the last records would be lost before FlushCheckValue. EndDownloadFile, GiveToPool and CloseConnection must end the feeder too. It still reads the buffers and the file, and the buffers may be freed or pooled.

Tests should check several things. The check values a multi-buffer download hands the archive should match the inline path in order and content. A failure on a middle record should end the transfer with that status, and no later records should be fed. Closing the connection mid-transfer shouldn't hang or touch freed buffers. A one-buffer file should still feed inline.